On a large diagram, the first click onto another zoom level stalls while the rotated train label images for that font size are made. The editor should make those label images for the zoom clicks reachable from the current view while it sits idle, without making keys or clicks wait. A label turned in the meantime must be made at its new angle.

Today the window's header holds the drawing state: drawing_, drawAgain_, the picked_ label drag and the pan fields. Label images are made only when a drawing asks for them. So the first zoom in or out onto a font size that has no images yet pays for all of them at once, and on a big network that is noticeable. I want to do the work in idle time instead. I'll give DiagramWindow a LabelImagesAhead member, which is probably a resumable piece of work, and a QTimer owned by the window, created in the constructor. A private makeLabelImagesAhead does a short slice of the work on each timeout. I'd rather use a timer than a worker thread, because the document isn't shared across threads and the slices stay on the GUI thread. I'll cap each slice at a few milliseconds, and while a drawing or a modal dialog holds the events the timer waits longer before it looks again.

Edge cases: a label dropped with a new angle in between has to be picked up from its new angle, not from stale keys. Opening a new document must restart the work. For tests I'll expose makingLabelImagesAhead() as the timer's active state. The test should check three things once the timer stops: every font class has images, each image shows its label, and stepping through the zoom levels up to MaxZoomLevel adds no new image keys.